The `download` and `collect` commands ignore the library the user has already chosen. They always add new record files to the default local library file. A global `--library`, or the library picked in the settings, never reaches them. They also cannot add records to a library on a server.

I want both commands to default to the chosen library, and their own `--library` to accept a file or a server address. When that choice cannot be used, the commands should fall back to the local library and say why. When the server misses a record, the commands should say so, because the record still goes into the local library for `qxlog-cli library sync` to send later.

Today `RunDownload` builds its hook as `LibraryHook{DefaultLibraryLocation()}`, and `RunCollect` does the same. The hook's location is fixed at the default path unless the command's own `--library` replaces it in `TakeLibraryOption`. `options.library`, which carries the global choice, is never consulted. That is the whole cause of the mismatch. `LibraryHook::Add` calls `AddSavedRecord(location, path)` and gets an `AddResult` back. It returns quietly when the result is fine, and reports a `kFailed` status only once by exchanging `told`.

I will resolve the starting library through `ChooseLibrary(options.library)` and put that in one helper, `ChosenLibraryHook`, so download and collect cannot drift apart again. When the choice is fine, the hook gets its location. When it is not, I do not want the command to abort, because a download that has already stopped the instrument must still land somewhere. So the hook falls back to `DefaultLibraryLocation()` and stores the choice's `problem` text.

I print that problem lazily, on the first `Add`, rather than when the hook is built. Three reasons:
- If the user passes the command's own `--library`, the bad global choice is irrelevant. `TakeLibraryOption` therefore clears `problem` after it sets the location.
- `Add` returns early on an empty location, so a hook with no location never prints it. This probably covers `--no-library`, though I still need to check that `--no-library` actually empties the location.
- Using `std::exchange` on `problem` means it is printed once, however many files a collect round or `--all` download adds.

A server location changes what "added" means. The help text promises that records always go into the local library too, and that an unreachable server is reported rather than treated as a failure. `AddSavedRecord` therefore has to return more than an `AddResult`: a `SavedRecordAdded` that carries a `notice` alongside the `result`. `Add` prints any non-empty notice to stderr, then applies the existing handling to `added.result`. I am leaving the notice unthrottled for now, unlike the `told` guard, so each file whose copy the server missed is mentioned. I should check whether that is too noisy for a long collect run.

Beyond this file, `AddSavedRecord` and its header change shape, and `LibraryHook` gains a `problem` member. `RunCollect` switches to the same helper. The help texts of download and collect now show `FILE|URL`, and download's explains the new default and the sync fallback. The monitor and the new `library sync` command belong to the same effort but are separate work.

Tests should pin down these cases:
- A global `--library` with no command-level option is where the record lands.
- A command-level `--library` overrides it and prints no problem text.
- An unusable choice falls back to the default file and prints its problem exactly once across several files.
- `--no-library` prints nothing.
- When the server cannot be reached, the record is still in the local library and the notice appears on stderr.